When a volume's first boot sector is damaged or missing, listing and choosing partitions report it as unknown. This happens even though FAT32 and NTFS keep backup boot sectors. The listing should name such a volume from its backup and make clear that the backup was used. Users can then see what is on it and recover from it.

Today DescribeVolume(diskIndex, startSector) reads the first 16 KiB at the volume's start and classifies only those bytes. If the first sector is zeroed or garbage, the result is readable but of no known kind. FAT32 keeps a copy of its boot sector at sector 6, and NTFS keeps one in the volume's last sector. Finding the NTFS copy needs the volume's length, which the function doesn't get. I'll add a sectorCount parameter that defaults to 0, so existing callers keep today's behaviour. I'll try the backups only when the normal read succeeded and found nothing, so a recognised volume is never relabelled. Each backup's place depends on the sector size. I'll try both 512 and 4096, and accept a candidate only if its own bytes-per-sector field matches the size that placed it. Otherwise a stray sector at the wrong offset could be accepted.

The list, JSON and choose paths in the caller must pass PartitionSectorCount or v.u64Count. The FAT and NTFS engines also need to read their boot sector at an offset from the start. For NTFS, only the final sector remains at that point, so the read there must be shortened. Tests should cover a FAT32 volume with a zeroed sector 0 and an NTFS volume with a zeroed first sector, both for 4096-byte sectors as well. They should also check that a wrong sector-size field is rejected, that a count of 0 keeps the old result, and that the label ends in " (backup boot sector)".